The copy bench measures CopyFileToBinary by calling it directly on the program's main thread. The rename run never calls it that way; it calls it from a worker thread. So the large-file speed against cp, the room a sparse copy takes, and the btrfs clone time and room are all measured on a path the application does not take. The figures may not match real use. The bench should measure the copy the way the rename run makes it, and its header comments should say so, while the targets stay as they are.

Today all three cases call modUsefulFunctions::CopyFileToBinary inline. In oneLargeFile the lambda given to bestOfThree returns the call's result directly. sparseFile and cloneOnBtrfs each store the result in a const bool. The comment at the top of the file says "ours called in this program." That is true, but the rename run calls the copy from a worker thread. Work on the copy path that depends on which thread it runs on would go unmeasured. That work includes waiting, handing calls to another thread, and checks against the window's thread. A bench on the main thread could report a speed the real run never sees.

The fix is to run each call through bench::inWorker. That helper probably comes from the shared bench header InWorker.h, which the new slow-copy bench also includes. I still need to check what it does: whether it blocks until the work finishes, and whether it only accepts a void callable. Because of that, the lambda writes into a captured bool copied instead of returning a value. In oneLargeFile the timed lambda sets copied = false, calls inWorker, and returns copied, so bestOfThree still sees failures. I keep the result in a local rather than adding a value-returning form of the helper. That keeps the helper simple and the change small.

Timing matters here. In oneLargeFile and cloneOnBtrfs the timer or bestOfThree now includes starting and joining the worker. That is fair, because the rename run pays that cost too. It is small next to copying 1 GiB, but it counts against the 0.1 s clone target on btrfs. In cloneOnBtrfs the free-space reading is taken before the timer starts. If inWorker waits for the work to finish, the room figure still covers only the finished copy. That is a second reason to check that inWorker blocks. sparseFile has no timing, so only its thread changes. The copies through cp stay as they are.

The header comment needs to change for cases 1 and 2, and both now point to the shared worker. I leave the targets unchanged: at least 0.9x cp's speed, at most cp -a's room plus 64 KiB, and at most 0.1 s with no room taken on btrfs. The bench should still print a failure whenever copied is false. The worker's result must reach the main thread through the join before it is read, so the reads of copied depend on that join.